The page-exchange tests for the automatic-tests page, like those for the GPRS, ways and masks pages, each carry their own copies of small helpers. These build the "error reading/writing parameter" messages and the "Читаю/Пишу" log lines, and each file repeats the same parameterised-suite boilerplate. The connection hook also receives only the build number, so a page cannot set itself up differently for a Bolid panel. I want these tests on one shared vocabulary, with less boilerplate and the panel kind passed at connection. Every exchange should still check exactly what it checks today.

Today this test file defines its own `R` and `W`, which wrap a group name as `Ошибка при чтении параметра "…"` and `Ошибка при записи параметра "…"`. It lists the expected log lines by hand, declares `ATestsExchange` as `testsupport::Exchange<TformATests>`, and at the bottom declares `ATestsTable` with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. The GPRS and ways tests repeat the same `R`/`W` pair and their own `Logged`. The shared support header is changing so that these helpers, a `Row` alias on the fixture and a `PAGE_EXCHANGES` registration macro live in `testsupport`. Each page file should drop its local copies and use `using namespace testsupport;` instead of pulling in only `Lines`. I still need to check the support header and confirm that `R`, `W` and `Logged(verb, groups)` there produce byte-for-byte the same strings as the local versions. The removed GPRS `Logged` joins the verb, a space and the quoted group, and the `.logged` expectations here rely on exactly that form.

The second driver is the `Connected` hook. The ways page needs to fill its type lists depending on whether the panel is Bolid, so the base hook now takes a `sim::PanelKind` as well as the build. Any override that keeps the old `Connected(int build)` no longer overrides anything, and the `override` keyword turns that into a compile error. This page ignores the panel, so I take it as an unnamed parameter and keep calling `SetupForDevice(5, build)` as now.

The four group names appear over and over in the table: "Системные события", the battery logic group, the battery thresholds group and "Дополнительный автотест". I pull them into a `kGroups` list and index it. That keeps the errors and the log lines in step, though one row still spells out "Дополнительный автотест" by hand, so a typo there could still quietly break only that row. The read and write log expectations list just the first three groups, because the extra test writes no log line. I keep that and say so in a short comment, so nobody "fixes" it by passing all four.

The table of edit cases in the controls test currently uses a local anonymous struct array. I replace it with a range-for over a braced list of `std::tuple` with structured bindings, which needs `<tuple>`. The first element fixes the tuple type, pointer plus two C strings, and the other rows convert to it. That works as long as the entries are `ui::TMaskEdit*` or convert to it, as the old struct field already required. The assertion message still names the edit and the typed text.

I also reflow a few `given` lambdas and `Extra` onto single lines and regroup the wire list of `WriteBuild93HasNoExtraTest`. None of that changes behaviour. I should not touch any hex payload, build number or expected value while doing it.

For verification, every row should still run with the same device state, wire traffic, errors, logged lines and shown values, and the controls test should produce the same twelve checks. One thing to watch is that `PAGE_EXCHANGES` probably names the instantiated tests differently from the old `ATests/ATestsTable` pair. Any test filters or scripts that select these exchanges by name may need a look. I also want the ways page to gain a case that connects as a Bolid panel, to show that the new argument actually reaches the hook.